The check that a stretch of samples fits its envelope tables, and the recovery of the whole channel from that stretch, is written twice: once in the extremes search and once in the envelope code. The two copies differ on empty stretches. They should share one definition, so that both callers agree on when the tables can be used.

Today the envelope code has a local ChannelOf helper. It rejects a null Pyramid, a negative Offset, or a stretch running past Pyramid->Size(). It then rebuilds the channel as a span starting at values.data() minus Offset. BuscarExtremos repeats the same test inline, and it also requires n > 0, which ChannelOf does not. I want this on EnvelopeTables itself, since the Offset and Pyramid it reads live there. The rule is: return an empty span unless the tables fit a non-empty stretch.

Adding the empty check changes nothing for TraceEnvelope, which already returns early when n is 0. It matches what BuscarExtremos checked. BuscarExtremos can then test the result for emptiness. It can still call Pyramid->LastEqual, because a non-empty result implies Pyramid is non-null.

A test should pin down the bounds:
- A stretch ending exactly at Size() is accepted.
- A stretch one sample past Size() is rejected.
- A negative Offset is rejected.
- A null Pyramid is rejected.
- An empty stretch is rejected.
- When accepted, the returned span starts Offset elements before the stretch and has length Size().